When a number typed into a spin box in the profile editor cannot be sent, the Save box only repeats the general limits ("must be a whole number from 1 to 8 frames"). It does not say what was typed, which limit it crosses, or that nothing was sent. The typed number can also be lost when the box takes focus. The box should name the number and the limit it crosses, and say that nothing was sent. The number should stay in its field so the operator can correct it.

Today a spin text that the codec cannot take gives the message from `ProfileCodecData::check`: the group ("Local Settings: ") and then the option's general "must be …" requirement. A value of 50 and an empty field get the same words. Nothing tells the operator that Save sent nothing. The test also never checks the field after the box when 50 was typed. In the settings tab, a click on Save takes focus from the spin box, and the spin box then puts its last value back. A real message box takes focus the same way, so the profile editor's number is probably at risk too. That has to be fixed so the typed text survives.

I would give `SettingOption` a way to describe a typed number. For an int whose value is above max or below min, it names the number and the limit with units. Anything else, such as an empty field, falls back to `check()`. The message always ends with "Nothing was sent for it." The group prefix should come from `ProfileCodecData`, so I would factor out `sideText`, and `check` can reuse it.

In the test, `MessageBoxRecorder` needs to steal focus while a box is showing, as a real box does. The test should then check four things. The empty case keeps the "must be …" wording followed by "Nothing was sent". The 50 case says "50 frames is above the maximum of 8 frames". The spin still reads "50" after Save. The profile's "frames" stays "1".